Today an archive's 16-byte header can only be read inside ChromPool::ReadBinaryPhased. That path needs a pool, checks the locus count against it and throws on a mismatch. Start-up code that only wants an archive's generation or chromosome count has no way to look at the header without loading into a pool. It needs one.

ReadBinaryPhased(std::istream&) reads four little-endian words into an unnamed array, one at a time with Utility::ReadWordLE. Which slot is which is only implied by use: [0] is the chromosome index, [1] the generation, [2] the count, [3] the loci. If the stream ends early it throws a message naming the pool's label, and it refuses a locus count different from loci.size(). Other code probably wants the header with no pool at hand, for example to learn a pool's size before the run starts. So I am splitting the header read into a static ChromPool::ReadArchiveHeader that fills a small struct with named fields. It returns false rather than throwing, so each caller writes its own message, and it checks nothing against any pool. ReadBinaryPhased then calls it and keeps exactly the messages and checks it has now.

The word order stays chromIndex, generation, count, loci. If the stream ends partway, the function returns false, and the fields it never reached keep their zero defaults. Callers should not trust those values. A test should pin down three things: a full header round-trips into the right fields, a truncated stream returns false, and ReadBinaryPhased still gives its existing "ended inside its header" and locus-count messages.